The store class's private helpers, runBatch and namingTheStore, appear in the shared library's exported symbol table today. They are internal steps, not part of the library's interface. Their visibility should be limited so the ABI surface holds only the intended public API.

The class is probably exported as a whole, so every member gets exported with it, private ones included. That holds for run, runBatch and namingTheStore. Anything built against the library could then bind to runBatch or namingTheStore, and any change to their signatures becomes an ABI concern. I mark those two with QUILLET_STORE_NO_EXPORT, which is probably the no-export macro from the project's generated export header. The class keeps its export and only these helpers drop out.

I leave run alone for now. It may be reached from inline or template code in the header, and so may namingFailures. namingFailures is a template, so it is instantiated in callers anyway. It needs the private helpers it calls to be callable wherever it is instantiated. If it were instantiated in client code and called namingTheStore, linking would fail, so I still need to check where it is used. A symbol check on the built library would pin this down: runBatch and namingTheStore should be absent and the public methods should remain.